The vpak packer accepts an input file larger than 512 MiB and writes an archive that the reader would then refuse. It should reject such a file up front and report that it is "larger than 512 MiB", as it already does for bad names and entry counts.

The packer already refuses several things the reader would reject, and the test RefusesWhatTheReaderWouldRefuse pins each one down: a name with a disallowed byte ("may hold only"), a name over 200 bytes ("1 to 200 bytes"), and more than 64 entries ("1 to 64 entries"). Oversized files are probably not checked yet, so an archive can be built that the reader cannot open. The packer should check each input's size before packing and fail with a message containing "larger than 512 MiB". It should do this from the file's size rather than from reading it, which also avoids pulling that much data into memory. The reader's limit needs a look to confirm the bound.

For the test I create a file of exactly 0x20000001 bytes, one byte over 512 MiB, with fs::resize_file so it stays sparse and costs no disk. I pack it alongside "a" so that only the size rule trips. I add it as one more row in the existing Case table, which still removes out.vpak before each run. A file of exactly 512 MiB should probably still pack, so the check must be a strict greater-than.